Barcodes printed on low-resolution devices such as thermal label printers come out with modules of uneven width. Each bar edge is snapped to the nearest device pixel on its own, so the narrow and wide modules vary from bar to bar. For print devices, and when asked, every module should be a whole number of device dots, with the wide-to-narrow ratio the same across the whole symbol. It should work at any quarter-turn rotation.

Today DeviceGrid only offers Snap, which maps a logical rectangle to device pixels with each edge put on the nearest pixel line. That gives seamless fills, but the width of a module depends on where it falls. At a few dots per module this rounding makes one narrow bar 2 dots and the next 3. Linear bars and Data Matrix both need a fixed N dots per narrow module, counted from one pixel corner. So the grid has to expose two things. The first is its scale per axis, ScaleX and ScaleY, taken as the hypot of each transform row so a quarter turn does not hide it. The second is a lattice anchored at the pixel corner nearest the symbol's reference. The lattice gets unit steps along the painter's x and y axes. Each step is picked by the larger component of its axis, with the sign kept, so rotated and mirrored transforms work without special cases.

Drawers then count in whole dots along the lattice instead of mapping each rectangle through the transform. Span turns two lattice points into a normalized QRect, since the steps may be negative. Callers must still refuse anything that is not a quarter turn. SymbolFiller needs device-rect entry points for this. The wholeDots flag needs threading from PaintPageVector down to the painters. Tests should check that every module width is an exact multiple of N at 0, 90, 180 and 270 degrees, and that the symbol still decodes.